An editable playgraph's changes should be visible to reads made in the middle of an edit transaction. Today, when rebuilding is put off until a transaction ends, queries can answer from the old model. This affects segment lookup, the segment at a playgraph time, conversions between player time and playgraph offset, the position helpers, duration, type, main viewable and the initial segment. Any query made during a transaction should see every edit made so far, exactly as it would after the transaction. Callers that mix edits and queries then get consistent answers, and batching edits stays cheap.

Today the read members of `PlaygraphBase` go straight to the stored state. These include `segmentIdsForPosition`, `segmentIdAtPlaygraphTime`, `playgraphOffsetForPlayerTime`, `playerTimeForPlaygraphOffset`, `initialPosition` and the `positionAt…` family. They iterate `segmentMap_`, consult `currentDefaultPath()`, or dereference `initialSegmentId_`. That is fine as long as every edit rebuilds the map, index and default path before returning. Once the editable flavour defers that rebuild inside a transaction, the stored state lags behind the edits, and any read in that window returns stale segments, stale path offsets or a stale duration.

I want reads to stay correct without giving up the deferral. The point of deferring is to avoid rebuilding after each of many edits in a batch. So my plan is a lazy rebuild on read. The base class keeps a `modelStale_` flag and a virtual `bringModelUpToDate()` that does nothing by default. A const `ensureCurrent()` calls the rebuild only when the flag is set. Every read member calls `ensureCurrent()` first. Rebuilding eagerly on every edit would defeat the batching. Forcing callers to close the transaction before querying would push the problem onto them.

I could guard only a few choke points, such as `segmentById` and `currentDefaultPath`. But many members read `segmentMap_`, `initialSegmentId_`, `duration_` or `index_` directly, so a choke-point guard would miss them. The check is a single bool test, so calling it at the top of each public reader is cheap and easy to audit. Inline accessors in the header need it too: `initialSegmentId()`, `type()`, `mainViewableId()`, `duration()` and `segmentMap()`. The same goes for `defaultPathEndWithoutNext` and the `WalkNames` helper. Its constructor reads `index_->names.size()` in the initialiser list, so the check must run before that read. Its `resolve`, `children` and `defaultNext` also read the index.

`ensureCurrent` is const but triggers a mutation, so it casts away const to reach the rebuild. The flag is only ever true inside an edit transaction, and callers already serialise a transaction with all other calls. Concurrent readers outside a transaction therefore only read a false flag and never rebuild. I'll state that contract beside the flag.

Re-entrancy is the main edge case. Guarded readers call each other: `positionAtViewableTime` calls `segmentIdsForPosition` and `initialPosition`, and the offset helper calls `segmentIdAtPlaygraphTime`. After the first call clears the flag, the nested checks are no-ops. The editable subclass's `bringModelUpToDate` will itself probably use `segmentById` or the walks. It must clear `modelStale_` before rebuilding, or it will recurse. I still need to check that in the subclass. `transitionType()` and `playgraphId()` don't appear to depend on the deferred rebuild, so they probably need no guard, though that deserves a look too. The edit history's step snapshots are reworked separately.

Tests should open a transaction, make an edit that changes links or durations, and then, before closing, query `segmentIdAtPlaygraphTime`, `duration()`, `playerTimeForPlaygraphOffset` and `segmentById`. The answers should match those given after the transaction commits. A second read should not trigger another rebuild. Behaviour outside transactions should be unchanged, and a read-only flavour should never call the rebuild hook.